Calling InstallJapaneseTranslation more than once builds and installs a fresh Qt base translator every time, so the application stacks duplicate translators. Repeated calls should instead install the Japanese Qt translation only once and keep returning success after it has been installed.

Right now InstallJapaneseTranslation creates a new QTranslator parented to qApp on every call, loads "qtbase_ja" from the Qt translations path, and returns whatever installTranslator reports. Nothing remembers an earlier success, so if the function runs more than once (probably once per app instance, or in tests that build several app objects against the same qApp) each call stacks another translator and leaves another object on qApp. I'll keep a function-local static flag that short-circuits to true once an install has succeeded, and set it from installTranslator's result.

I'm choosing a static over a member flag because the translator lives on the process-wide qApp, not on the app object. A failed load still deletes the translator, returns false and leaves the flag unset, so a later call can try again. A test should call the function twice, check both calls return true, and confirm only one translator was added.